Every table-driven "Cases" test in the text-processing suites repeats the same loop by hand. It creates a fresh RecordingProgress, compares the function's output with the expected text, and usually also checks the exact progress calls. The copies have drifted. Some print extra context on failure, some skip the progress check, and each edit has to be made in many places. We want one shared way to run such case tables, so the tests stay short and behave the same way.

In the letter-case tests, LowerCaseAll and CapitalizeSentences each loop over their case array. For each case the loop builds a new RecordingProgress and compares the result of the call on T(c.input) with T(c.expected), streaming c.input on failure. It then asserts that progress.calls equals a fixed list of calls. For LowerCaseAll that list is the "опускание регистра" caption, then "caption статус", then "clear". CapitalizeSentences expects "pump" first, then the "правка регистра" caption, then the same two. The same pattern is repeated across the punctuation, HTML, footnote, spacing, line-break and listed-character tests. I plan to move it into a support header, case_table.h, as testing::RunCaseTable. The header will be included alongside recording_progress.h.

For these single-input tables the callable takes the already-converted std::u16string and a RecordingProgress&, and the expected call list is passed explicitly. Other suites have cases with several fields (list, separator, start/end markers). For those the helper needs an overload that hands over the whole case struct, and the call-list argument must be optional, because the listed-character tables never checked progress. The whole-struct overload is why the RemoveFootnotes anonymous struct needs the name Case: a lambda has to be able to name its parameter type. The helper must keep the per-case fresh progress and print the input on failure, so failures stay traceable. Running the existing tables unchanged through it is meant to keep the behaviour.